The test-case tables in the test files are laid out by hand, one entry per line with a trailing comma. This differs from how the project's formatter lays them out, so every run of the formatter rewrites them. The tables should match the formatter's output, so that formatting checks pass and diffs contain only real changes. Test behaviour must stay the same.

In OptionsRulesTest.ShortcutEntriesKeysAndCharacters, the cases array of TCase puts each entry on its own line. The trailing comma after the last entry is what keeps the formatter from packing the braces together. Without that comma, the formatter fills each line up to the column limit, opens the first entry right after the opening brace, and closes the array on the same line as the last entry. I am reflowing it to that shape. The other table-driven tests probably get the same treatment: the history import zones, the review axis labels, the drill failure cases and the damaged vocab file cases.

Keeping the trailing commas and changing the formatter configuration would be the other option. I'd rather match the formatter's existing output than fight it.

This is layout only. The six entries keep their names, positions, charsets and expected values, and the loop over cases with the EXPECT_EQ on ChooseShortcut stays exactly as it is. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.